The plugin test host loads the plugin library through POSIX dlopen, dlsym and dlclose directly, so these tests cannot build or run on Windows. The other platform tests are being made to run there (for example under Wine). The test host should load the plugin through the project's own cross-platform dynamic-library helpers so it works on every supported platform.

At present the test host includes dlfcn.h, and TestHost::Load opens KORVEL_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and reports failure with dlerror(). It resolves load_vel_service_status with dlsym, and the destructor calls dlclose. None of this compiles on Windows. The project already has Platform::OpenLibrary, FindLibraryFunction and CloseLibrary, which the platform tests cover on POSIX and probably in a Windows-specific test file too. Routing the host through these is cleaner than scattering #ifdef _WIN32 branches with LoadLibrary and GetProcAddress here.

The wrapper takes only a path and has no dlerror() equivalent, so the failure message can no longer carry the loader's text. Instead I name the path that failed to load. The RTLD flags go away, and I should check that OpenLibrary on POSIX still resolves symbols eagerly and keeps them local, or at least behaves well enough for a single plugin. The library_ member's type probably needs to match whatever OpenLibrary returns; that still needs a look. The existing tests should pin this down: loading, finding the exported entry point, and closing in the destructor should all pass unchanged.